When the browser's web proxy is switched and a page load or reload is asked for straight afterwards, that request can still go out through the old proxy, or get lost. For a portal reached only through a given proxy, this means the wrong server answers, or nothing does. Every load or reload asked for after a proxy switch should go through the new proxy, never the old one, and none should be dropped. While such a request is waiting, the browser should report that it is loading.

Today SetWebProxy sets Qt's application proxy, which WebEngine follows. It then fires a throw-away request from a hidden page of the same profile (proxyKick_, aimed at a dead loopback port, kProxyKickUrl) so the engine rereads the setting. Load and Reload go straight to the page without waiting for that. A load asked for at once can race the kick and leave with the old proxy. IsLoading only asks the page, so a caller waiting for idle has nothing to wait on.

I'll move the switch into its own object, TProxySwitch, owned by the browser. It exposes Running() and a switched signal that carries a timed-out flag. While it runs, Load and Reload are held in a single optional slot rather than sent. A later Load replaces whatever is held. A Reload only fills an empty slot, because a reload after a held load would just fetch the same page again. releaseHeld runs on switched and sends what is held. IsLoading also counts the held request, so "wait until not loading" covers the wait. Close drops anything held. Adding a fixed delay before each load instead would still race and slow every load.

The test runs two local proxies that answer with different bodies, and repeats the cycle several times. Each round switches to proxy A, loads a fresh URL, and waits until A has seen exactly one GET for it and loading has stopped; B must have none. It then switches to B, reloads, and checks that B gets exactly one GET and A's count stays at one. At the end, no [LoadError] may be logged, and the proxy is reset.